When an on-set parameters callback refuses a declaration with a reason that starts "Wrong parameter type", Humble throws InvalidParameterTypeException. Our declare_parameter should do the same, so that code written against Humble's exception behaviour works unchanged. A test should show this behaviour.

Right now the test covers a callback refusal with "not today", which surfaces as a plain "could not be set" error. Nothing covers a callback whose reason is worded like a type refusal. Humble picks InvalidParameterTypeException by looking at the first words of the reason, whoever gave it. I am moving the implementation to a verdict that records why a value was refused. The open question is a callback's refusal, since only its reason's words say which kind it is. Rather than have declare_parameter read every reason's text again, I classify the callback result once, by whether its reason starts with "Wrong parameter type". Such a refusal gets the wrong-type kind. Any other refusal stays a general refusal.

In the test I register a second callback whose reason is "Wrong parameter type, says the callback". I check that declaring "worded" throws the type exception with the message "parameter 'worded' has invalid type: " followed by that reason. Then I remove the callback. I keep the trailing check that removing the already-removed first handle still throws.